The daily table in the printed survey report doesn't match the daily table in the survey window. The report fixes its own eight columns, headings and number formats, and shows a missing figure as "–". The window builds its table separately and shows a missing figure as "-". The workbook and the companion tool may differ again. The same day's figures should read the same everywhere, in either interface language, so that a reader comparing a printed report with the window or a spreadsheet sees no discrepancies.

Right now layoutSeriesReport builds the daily table itself. It hard-codes eight columns, with headings taken from ReportTexts (date, ldayColumn, leveningColumn, lnightColumn, coverage) plus the literal "Lden", "LAeq,24h" and "Lmax", and fixed widths in mm. It turns each ReportDay into strings with level, percent and levelOrDash. So wording, order and formatting of the daily table live in the report layout, while the window has its own copy, and the two drift apart.

I'll make the report take the table already worded by the caller: a ReportTable holding columns (heading and width) and rows of strings. Layout then only draws it. The first column reads from the left, the rest from the right, which matches how the window aligns its cells. I'm not adding a formatting hook to the layout code, because that would keep the report as a second place that decides what the columns are. The window, workbook and companion can probably all derive from one shared definition of the daily figures. With that, levelOrDash, the per-column ReportTexts fields and ReportDay go away. The dash for a missing figure becomes the caller's choice, and reportNoFigure is there for the report's.

Edge case: an empty columns list gives no columns at all, and the layout shouldn't assume there are eight. Every caller that fills SeriesReportInput::days has to switch to building the table, and the texts loaders need to stop setting the removed fields. A test should compare the window's, workbook's, report's and companion's daily and hourly tables cell by cell, in both languages.